The document class carries too much: besides owning the views, layers and process engine, it also holds the chart's editable state directly. That state covers the object and selection lists, the hatch and shape lists, the initial settings, undo history, the notifier and the operation mode. The state is being moved into its own object under a `document/state/` directory, reached through `GetState()`. This window-picture test still calls the old document members and includes the notifier from its old path. It needs to build and behave exactly as before against the new layout.

This test fixture builds a chart directly on a `CTembraDoc`. It sets the start and end dates through the initial settings, adds a hatch band, creates processes with `CreateKoutei` and `AddObj`, and forgets the undo history so the test begins clean. Later it looks up the target by number in the object list and falls back to the selection list. It switches the operation mode and operation, selects a chain by walking the object list and calling `SelectAt`, and checks `GetSelCount`. It also wraps a layer change in a notifier `Tell`. All of this goes straight to members of the document.

The document is being split. Everything that is editable chart state moves behind `doc->GetState()`: the lists, selection, creation and lookup, undo history, notifier, operation state and initial settings. The headers for the notifier and the edit transaction move under `document/state/`. The other test files I'm updating at the same time take the same route: `GetState().CreateKoutei`, `GetState().AddObj`, `GetState().GetOperation()` and `GetState().GetUndoHistory()`. So this file has to follow or it won't compile.

I could add forwarding members on the document to keep old callers compiling, but that would defeat the split. The document would keep the wide surface this work is meant to narrow. Rewriting each call to go through `GetState()` is mechanical and keeps the boundary visible at every call site. What stays on the document is also informative. `GetChartLayers()` and `GetProcessEngine()` are still reached from `doc` directly, in this file and in the benchmark. Layers and the engine are collaborators of the document, not part of the state object, and I leave those calls alone.

Some spots need care. `Target()` is a const member, so `FindKouteiByNumber` and `FindSelKouteiByNumber` must be callable through whatever `GetState()` returns on a const document. The benchmark's `StartOf` takes a `const CTembraDoc&` and does the same kind of lookup, so probably a const overload exists. I should confirm it instead of assuming. In the notifier block, the reference from `GetState().GetNotifier()` must be the same object the views listen to. Otherwise the nested `Tell(ChartChange::Whole)` would not repaint anything, and the fresh-picture comparison would become meaningless. The chain selection loops reach the list twice, once for `GetHeadPosition` and once per `GetNext`. Both must return the same list by reference, not a copy, or the `POSITION` values would be invalid.

Only one include changes here: the notifier header, which now comes from `document/state/`. `ChartLayers.h` stays where it is. Other test files need the same edit for `EditTransaction.h`, and probably the application code itself needs many call-site updates that I still have to go through.

There is no new behaviour to test. The existing assertions carry the weight: the picture matches a fresh draw after each step, the selection count equals `kChain`, the operation state returns to zero after release, and the target ends up three days, or three weeks and four rows, from where it started. If all of them pass unchanged against the new state object, the move preserved the behaviour of selection, notification and drag.